The splash screen's web link hint currently shows the full address with its scheme and a trailing slash, which looks cluttered. It should show just the bare site address. Clicking the link must still open the site with a proper scheme in front.

Right now the web page constant in the splash form holds a complete address with an https scheme and a trailing slash. The StoredLayout test only checks that FusedLabel1's LinkAddress starts with "https://". The label's hint probably comes straight from that same string, so the user sees the full URL. The label itself adds a scheme when the link opens, so the simplest fix is to store the address bare and let the label do that work. Stripping the scheme only for the tooltip would mean two ways of formatting one address. I still need to check anything else that reads WebPage and may expect a scheme or a trailing slash.

The test should pin both views exactly, not just a prefix. The toolTip should equal the bare "quelt.example.org". LinkAddress should equal "http://quelt.example.org", which is the scheme the label adds, with no trailing slash. That way a later change to either the stored address or the label's scheme handling shows up in the test.